The beam fault diagnosis lines are hard-coded Russian strings inside the protocol layer. The CLI watch output, the sniffer, the JSON report and the UI therefore cannot show them in another language. The words should follow the chosen language. Scripts reading JSON also need codes that stay stable whatever the language.

At the moment proto::DiagnosisLines turns the status byte and framing directly into Russian sentences. When several causes are flagged, the first flagged tx cause it checks wins. The USB "normal" line differs from the RS-485 one only by a trailing period. Power loss is reported alongside the no-link cause only on USB. I want the protocol layer to decide which diagnoses apply and return them as enum values, through DiagnosisOf plus a stable DiagnosisCode. Wording then lives in a texts layer, texts::DiagnosisLines, that renders those values in the chosen language. I prefer this to adding a language parameter to the protocol function, because protocol code should not own user-facing text.

In this watch loop I only switch the include to texts/Diagnosis.h and call texts::DiagnosisLines. The diagnosisChanged comparison still works, since it compares strings. The sniffer and the UI Diagnose change the same way. The JSON report also gets diagnosis_codes. NormalUsb and NormalRs485 both map to "normal". A test should pin down the precedence among the tx causes and the code for each enum value. It should also check that power loss appears after a no-link cause only with Direct framing.